Cleanup and undo need a few firm guarantees, and today nothing tests them. After Empty Trash, another app's item can take the same Trash name, and restoring an old entry must never pull that stranger out. A trashed symlink, including a relative one that leads nowhere once it is in the Trash, must come back as the same link. A cleanup pressed while a scan runs, or while another cleanup is still moving files, must move nothing. The window also needs to know which history entry is being restored right now, so it can show that entry as busy.

The cleanup tests run against fake Trash services in the fixture. Two tests that hold a restore mid-flight each wrap `services.restoreFromTrash` by hand in a lambda that waits on a `Latch`. One of them also rebuilds the state by resetting it, writing the history into `UserDefaults` and calling `make()` again. I want to add more tests that block a service partway through, so that copy-paste should become a helper that holds any service behind a latch (`heldBy`) and a `remake()` that rebuilds the state from what is stored. Both probably belong in the fixture and need a look there. The two existing tests then shrink to one line each.

The trickiest case is a reused Trash name, and fakes cannot prove it. The collision comes from the real freedesktop layout: files under `files/`, records under `info/<name>.trashinfo`. So I am adding a switch that copies the four Trash-related services (move, restore, find, and recorded original) from `AppServices::live()` and then remakes the state. A small `recordOf` helper turns a trash path into its record path. It takes the parent of the `files` directory, adds `/info/`, then the item's name plus `.trashinfo`.

To stage the collision I trash Slack for real, then delete both the trashed folder and its record, as emptying the Trash would. Then I trash an unrelated `Documents/Slack` and assert that `Trash::moveToTrash` lands it on the very same trash path. Restoring the old entry must then show "Those items are no longer in the Trash. Empty Trash may have removed them." It must not recreate `Library/Caches/Slack`. The foreign `notes.txt` and its record must stay where they are, and the history must still hold one entry. A short wait after the restore catches any late move.

For links, the test makes `current` a relative symlink to `Chrome`. Once it sits in the Trash it resolves to nothing. The test checks three things. After cleaning, no link is left at the original place. After undo, the toast reads "Restored to the original locations · " followed by the formatted 10 bytes, and the link again resolves to `Library/Caches/Chrome`. Chrome's own `data.bin` is still there after the undo, which proves that the link went to the Trash and not its target.

Concurrency comes next. For the scan case I hold `scanCaches` and start a scan. Because the scan clears the findings, I put the items and picks back by hand. Then I call `performCleanup`. Its completion must run at once, `isCleaning()` must stay false, and once the scan finishes the history must be empty with the files still in place. For a double press I hold `moveFindingToTrash`. The second `performCleanup` must complete at once while the first is still pending. Only one origin may reach the world, and the history ends with exactly one entry.

The window needs two queries on the state: whether any removal or restore is in flight (`hasRemovalInFlight`), and whether a given entry is restoring (`isRestoring(id)`). If these are not already on `AppState`, they have to be added there. The restore test pins that `isRestoring` is true for the held entry and false for a random id. It also pins that a restore counts as a removal in flight, and that both queries read false again once the restore ends. New includes cover `AppFormat::bytes` and `Trash::moveToTrash`.